The fault tests can only fail whole store operations: a statement step that reads, a step that writes, or a COMMIT. They never fail a write or sync inside SQLite itself, where a commit can break after some of its pages are already on disk. That is the case most likely to hurt the catalog, and nothing checks it today. I want NSK_FAULT to be able to fail the Nth disk write of a real run, with an I/O error or a full disk. An end-to-end test should then show that the catalog stays whole and that the run's outcome is one the store-level test already accepts.

Today FaultPlan::Before counts three store ops: kRead, kWrite and kCommit. When counts_all_ is set, every op counts. ArmFromText reads kind=io|full|busy,op=N with an optional on=any|read|write|commit. RunProgram arms the plan only after the catalog is open and the process user is set up. The injection points sit above SQLite, so a statement's step either fails whole or does not fail at all. A torn commit, where the journal or WAL is half written when a write or sync fails, is never exercised.

To cover it I would count disk writes through a fault VFS (fault_vfs.h) that reports each write, truncation or sync as a new StoreOp, kDiskWrite. This is better than adding more hook points in the catalog code, because only the VFS sees SQLite's own page writes and syncs. That choice brings two consequences. First, the VFS has to be in place before Catalog::Open, so parsing NSK_FAULT moves ahead of the open. ArmFromText then tells the caller, through an optional out-parameter, whether the plan counts disk writes, and InstallFaultVfs is called only in that case. If the VFS cannot be installed, the run never starts. Second, disk writes must not count toward a plain FailNth with no `on`. If they did, every existing op=N would shift and the store-level tests would change meaning. So counts_all_ now skips kDiskWrite, and only FailNthOf counts it.

There are edge cases. A busy disk fault makes no sense, since a file write cannot meet another process's lock, so "kind=busy,op=1,on=disk" is rejected. The malformed-text test should list it and expect exit status 4. The usage message in ArmFromText gains "disk". How the VFS maps FaultKind to SQLite's return codes, and whether it covers both the database and the WAL, still needs a look in fault_vfs.

The new test steps n from 1 to 500 and alternates kKinds, with on=disk each time. After every run it checks that stderr is empty and that PRAGMA integrity_check answers "ok". Once a run exits with 0, the labels must equal adjusted_, and at least 3 disk writes must have come first. Any other run must exit with 1 or 2, and an exit of 1 must report exactly one name in error. Every report line must say modified, give that kind's error, or be a file name search failure. Each head's label must match its reported outcome. The loop stops at the first failure, and more than 3 faults must have been injected in total.